In the LZSS decoder's fast loop, matches whose distance is between 2 and 7 bytes are still copied one byte at a time. Data with short repeating patterns therefore decodes much more slowly than long-distance matches or single-byte runs. These matches should decode at word speed like the others, and the output must stay byte-for-byte identical.

Inside the unchecked group loop of LzssDecode, a match is handled in one of three ways. When the distance is large enough, it does three consecutive 8-byte memcpy calls. When dist is 1, it memsets kMaxMatch bytes. Any other short distance falls back to a byte loop over len, because an 8-byte copy from out - dist would read bytes that have not been written yet. My fix is to load the dist-byte period into a 64-bit word and repeat it until the word is full. I then store that word at a step that is a whole number of periods, dist * (8 / dist), which is at least 5 bytes. Every store starts on a period boundary, so the bytes stay correct. This handles dist 1 as well, so the separate memset branch can go.

The last store can run up to 7 bytes past len. That is within the slack kRoom already reserves, and the comment should describe the widest write per reference rather than the 16-byte case. Building the pattern with shifts and memcpy assumes little-endian byte order. I should check whether the project targets big-endian anywhere. Tests should cover every distance from 1 to 7 with several lengths, including len values that are not multiples of the step, and compare against the byte-wise result.